The link can send a read or write whose address falls in FF00H–FFFFH. The board takes a high address byte of 0xFF at the start of a pair or triple as attention, so such a frame gets misread. After a wrong echo, the retry also resends right away while the board still holds a half-finished triple. Addresses in that page should be refused. The resend should come only once the board has dropped the cut-off frame.

Right now a wrong echo of the first address byte leads the write to finish the triple before retrying. The expected trace is 0xFF, 0x02, 0x00, 0xB6, 0xE8 and then the full resend. That means the board may still be partway through the old frame when the new 0xFF arrives. I want the write to stop straight after the bad echo and stay quiet for longer than the frame gap, so the board drops the half triple and hears the next 0xFF as attention. The test should expect only 0xFF, 0x02, 0x00 before the complete retry. It should still check that W182 ends up as 1000 and that echoMismatch is clear.

The second fix is about addresses. Any item whose last byte reaches 0xFF00 or higher is in the attention page, so the link should refuse it the same way it refuses addresses outside memory. The out-of-range test currently reads D65532 as its last valid item. That address is now in the attention page, so the test has to read D65275 instead, the last item below FF00H, and still expect "0" with bytes on the wire. The CLI probably needs a matching check and its own error message.